When the command-line run reads an input file into its record, a string parameter's text is freed and replaced in the description array. Today that array is the registry's own table. Each record should use its own copies, so reading input never frees or overwrites the registry's descriptions.

Right now fillFromInstance points r->descriptions straight at registryInitialDescriptions(). The input file reader frees and replaces the text of string parameters in that array. So the registry's shared strings get freed and rewritten, and they may outlive the run. The fix is to have the record own copies. I'll declare two functions in this header. runRecordOwnDescriptions copies up to ni entries and stores them in the thread's StandaloneState. It returns 0 on success and 1 when allocation fails, leaving the record unchanged. runRecordFreeDescriptions frees the copies and points the record back at the registry's table.

fillFromInstance must not overwrite an owned array. It keeps it only when the pointer matches and the stored count equals ni. Otherwise it borrows the registry's table, as it does today. MainRun calls the copy function right after runRecordFromInstance and before reading the defaults file. It fails with a storage error and the code fail(2). Its destructor calls the free function. Calling the copy function again on the same record should return 0 without copying twice. Only one owned record exists per thread instance. A test should read an input file that sets a string parameter, then check that the registry's description is unchanged. It should also check that copying a second time is a no-op.